A recordset over rows copied from a data source, such as a server's table, can show stale values. When the store rewrites rows of the copy on its own, for example after a rollback, the recordset keeps handing out the record it already read, and the run of rows it holds for stepping. So the current record and the records just moved to show data the copy no longer has. Requery on such a recordset should also drop any optimistic batch writes not yet sent, because the copy they lived in has been replaced.

Today the recordset only rereads its current record when the key set's Generation moves: CurrentValues calls LandOn again on a generation mismatch. StepWithinRun serves positions from HeldValuesAt without asking the file. Nothing ties either to the mirror, so a rollback that rewrites the copy's rows leaves both the current values and the held run showing the old data. The mirror now reports a Rewrites counter, so I can handle it the same way the generation is handled. LandOn stores the counter whenever it reads a record. CurrentValues compares it and lands again on a change. StepWithinRun compares it, updates it and refuses the held run, which sends the step back to a real fetch. The field accessor's shortcut gets the same condition so Value does not return the cached row. I would rather not make the mirror bump the key generation, because generation means the key set changed, and a rewrite leaves the keys alone.

Edge cases: CurrentValues only rereads when there is a current record, so a deleted or gap position still raises its usual error. If rereading finds the record gone, the existing kRecordDeleted path applies. StepWithinRun updates the stored count before returning false, and the fetch that follows lands and stores it again, so the comparison is harmless.

For Requery with a mirror, Reload replaces the copy. The batch writes and collision bookmarks point at rowids that no longer exist, so I clear both and call SetUnsent with an empty set, so that later rereads after a rollback do not protect rows that are gone. Tests should cover three things: after a rollback-driven rewrite, the current field and a step within the held run show the new values, and after Requery the pending batch is empty.